The fake console used by the tests keeps two records of the same writes: a raw byte copy and the escaped transcript. Tests and the benchmark have to pick between them and keep both cleared. The transcript alone should be the single record every check reads.

Today writeOut appends the raw bytes to fakeConsole().output and also logs a "write" line, with the bytes escaped, into the transcript. So every byte is stored twice. Callers have to know which copy to search. The benchmark clears both, and the absurd-size and RunGame tests look for raw escape sequences in output. I want to drop output from FakeConsole and have writeOut only log. The transcript already holds the same bytes, escaped, so the checks move there: the capped-window test searches for "\\e[1000;1H\\e[40m" followed by the spaces, and the error-exit test checks that the transcript ends with "restore-input\n" instead of matching the restore sequence. The benchmark then clears only the transcript.

While in log I also collapse the two time formats into one "%8g". Whole milliseconds still print as a plain integer, for example "       0". Fractional times print without padding zeros: 1.5 instead of 1.500. %g keeps only six significant digits, so very long times would change form. Test sessions probably stay well below that, but it still needs a look. Any expected transcript that has a fractional time needs checking against the new form.